The code is wrapped at a narrower width than we now want, and its layout is inconsistent. Some files stack several case labels on one line and squeeze small case blocks onto a single line. Nested conditionals and trailing comments are aligned in varying ways. Short statements are split over two lines when they would fit on one. The goal is to reformat the sources to one wider, consistent style that the formatter applies the same way everywhere, with no change in behaviour. That keeps diffs quiet and the code easier to read.

In this file, `frameLayout` and `frameMovedByDesktop` wrap several expressions that would fit on one line at the wider width. These are the `RECT` built for `f.menuBar`, the `RECT r` computed from the desktop's frame, and the early-return test that compares `r` with `was`. The border computation is a nested conditional on `WS_EX_CLIENTEDGE` and `WS_EX_STATICEDGE`, and its branches are not aligned the way the formatter would lay them out. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces under the settings we want.

I rely on the formatter rather than hand-editing these spots, so the result is reproducible. The same run touches the rest of the tree. In `GetSystemMetrics` and `GetSysColor`, each case label moves to its own line and the one-line case blocks are expanded. Declarations such as `characterForKey`, `fileTypeRegistered` and the test helpers `child` and `make` are rewrapped. Trailing comments in structs such as `FrameLayout`, `BarLayout` and `Pane` are realigned. The nested conditional now gets one branch per line with the `?` operators aligned, which is the formatter's choice and not mine to second-guess. The formatter settings probably need a look so the wider width and these options are recorded there.

Every edit must be whitespace or line breaks only. Tokens and their order stay the same, so the arithmetic for `border`, the frame offsets by `SM_CYCAPTION`, the `SM_CYMENU` menu height and the `resized` flag passed to `MoveWindow` are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.